In the lobby, player names and chat lines are drawn in each player's game colour on black rows. The first colour, pure blue, is almost unreadable there. The colours must stay as they are because they match the game. Labels with a dark ink need some way to stand out, such as a light outline around the letters, so that every player's name and chat can be read.

Today a Label renders its text once with TTF_RenderUTF8_Blended in its ink colour, or the wrapped variant when word wrap is on, and caches that surface in rendered_ until the text changes. Nothing separates the letters from the ground, so a dark ink on black vanishes. Changing the lobby palette is not an option, so the fix belongs in the Label. It gets an optional halo colour. When that is set, the text is rendered twice, once in the ink and once in the halo colour. The halo copy is blitted at the eight one-pixel offsets onto a transparent ARGB surface two pixels larger each way, and the ink copy goes on top. Setting the halo drops the cached rendering, and setting the same value again does nothing. I only handle the single-line path. Wrapped labels keep the plain rendering, which is probably fine because the chat and player rows are single lines. That still needs a look. The lobby decides when to ask for a halo through a luminance threshold, so only the too-dark inks get the grey ring. ChatArea and PlayerList then apply it next to SetColour.

The test should draw two blue "Wing" labels, one with a grey halo and one without. It then reads the canvas pixels and counts grey ones, meaning red equal to green and red above 100, so the blue ink does not count. The plain label should have none and the ringed one more than 20.